Reading and writing a project's record does more work than it needs to. The answers text is rebuilt and re-parsed on every pass, and manifests are turned into text only to be compared. This should be cheaper, while records are still written, kept and judged exactly as before.

Today `readPrevious` always parses the recorded answers through `ProjectFile::apply`, just to find out whether they are damaged. `writeRecord` calls `projectFileText` again for every write, and it decides whether to skip the write by comparing `manifestText` of both manifests. None of the answers change during a run except `dllFlags`, which a dialog may commit. So I want `RecordSession` to hold a reference to the `ProjectState` it was built from, with the text made once and kept in an optional. That text is remade when `dllFlags` no longer matches the value it was built with. Caching it with no check would leave stale text after a dialog. If `writeRecord` is handed a different project, it still builds the text fresh. A recorded answers text that equals this run's text can skip parsing, since it came from answers that parse. The header needs `<cstdint>` for the flags copy.

The write skip can then compare manifests field by field, through defaulted `==` on `Entry` and `Input`. Holding `m_project` by reference assumes the project outlives the session, which still needs a look. Tests should pin down four things: the written record is unchanged; new flags produce new answers text; damaged answers are still reported as `Damaged`; an identical record is not rewritten.